varnel can now turn an M32 file back into a TGA with --to-tga, but the benchmark harness only knows the TGA-to-M32 direction. It can't size or verify a TGA made back from a picture. We want the bench to measure and check the reverse conversion too.

The bench header gives m32_size, which is the M32 output size for a picture. It also gives check_m32, which compares an M32 file with the picture's records, and write_tga for producing inputs. Nothing describes the TGA that varnel writes when it goes back. The runner needs the expected size of that file to check varnel's output and to feed the I/O floor. A content check needs something that reads the TGA's pixels.

I am declaring tga_size next to m32_size. It covers the 18-byte header, 4 bytes per pixel, a 495-byte extension area and a 26-byte footer. Beside check_m32 I am declaring check_tga, which returns an empty string when the file matches. The comparison matches the unit test's reading: B, G, R, A with the bottom row stored first. That means swapping R and B against expected_row and reading rows by offset. The runner's Case probably gains a back flag that picks the input and output names, the expected size, and the 4-bytes-per-pixel memory line. A test should show that a short file reports the row where it ends.